The cascade test fixture still uses its own subclass of fluvanet::Events. That subclass exists only to supply a do-nothing "AnalyzeLowHighAfterDeleting" handler for when the library lacks one. The library's own Events is now meant to be what runs there. The test should drive the real Events, so the cascade deletion path is exercised with the real low/high follow-up and not silently skipped.

Right now CascadeDrawing builds a CascadeEvents. Its Table() inherits fluvanet::Events::Table() and adds "AnalyzeLowHighAfterDeleting" bound to NoFollowUp only when Find returns nothing. That makes the test pass whether or not the library dispatches that name, so the fixture hides the very thing it should check. The comment calls it a placeholder "until it has a low/high follow-up." I am treating that condition as met and dropping the subclass entirely. I am not keeping the conditional fallback, because it would still hide a regression if the entry were later lost. The events member becomes a plain std::make_shared<fluvanet::Events>(), and host::EventDriver receives it unchanged.

I still need to confirm that fluvanet::Events::Table() really registers "AnalyzeLowHighAfterDeleting" and that its signature matches what the host calls. Without that, the cascade tests would fail on dispatch. Some files stop including core/library_changes.h; I should check nothing there still needs it. A test should pin down that deleting in the cascade drawing invokes the library's follow-up, and that the low/high results it produces on the sewer and main pipes are correct.